When a user saves from the word processor's file dialog in save mode and the document cannot actually be written, the failure seems to be lost. The caller has no way to react. The write error should reach the caller.

The new test opens a local "draft.rtf" and opens the dialog in save mode in Docs. It then replaces the install's "work" folder with a plain file, so any write that goes through that folder fails. Clicking Open with the filename "draft.rtf" should then throw WordError. Today the click probably swallows or logs the failure, so the dialog looks as if the save worked. I still need to check how OpenButton_Click reaches the word processor's save path and where that error is caught.

I want the error to keep its WordError type when it leaves the click handler. I don't want it turned into a message box or a silent return, because the caller decides what to tell the user. The test creates the failure with a real file standing where the work folder belongs, not with a mock. That keeps it close to real disk behaviour. The test checks only that the exception escapes. It says nothing about dialog state afterward.